The error header offers no way to say that an operation was cancelled on request, that an HTTP exchange ran out of time, or that the connection itself failed. The new HTTP client and the marketplace calls need these three cases kept apart. Callers must be able to end quietly on a cancellation, and retry or report a time-out or a broken connection in its own terms.

Today the error header defines HmError kinds such as IoError, each naming itself through Kind(), and ErrorKind() gives a short type name for any exception. The new libcurl client promises three distinct failures. The marketplace layer throws on a cancelled stop token, whether it happens while waiting on a gate or during a pause. None of those failures has a type yet, so callers would have to parse message text or lump them together. A cancellation in particular must never be shown or retried.

I am adding three small HmError subclasses alongside the existing ones rather than using one HTTP error with a code. That way a catch clause can pick them apart directly, and Kind() names them in logs and telemetry. CancelledError takes no argument and carries a fixed message. The other two take the caller's text through the inherited constructor. ErrorKind probably needs no change, since these kinds name themselves. Tests should check each Kind() string and that CancelledError is an HmError.